Undoing the last copy cannot be cancelled today. Once it starts, it runs to the end, and the dialog says so. On large files this can take a long time, and a user who changes their mind or needs the files back has no way out. A crash partway through is also a risk. Cancelling should be possible at any point of the undo. A cancelled undo should leave every file exactly as the copy left it, and the copy should still be in the history, ready to undo later. Recovery after a crash mid-undo should also come out consistent.

Right now `UndoNewest` checks the newest journal, opens the files, and hands everything to `RollBack`, which writes the old bytes back with a progress callback and nothing else. Nothing can stop it, and the UI calls `BackgroundWork::RunFor` with `false`, so cancelling is off. Because the undo overwrites in place, stopping halfway would leave the files as a mix of before and after. That mix is the whole problem: the bytes the copy wrote are lost as soon as the undo writes over them.

The fix is to give the undo a journal of its own. I'll open a `Transaction` described as "undo of …" in the same area as the entry being undone, and add each file to it. I'll protect every range the change wrote, taken from `journal::RangesOf`. When the change grew a file past `originalLength` up to `newLength`, I'll also protect the tail, because the undo cuts it off. I'll do this in steps of `kKeepStepBytes`, which is 8 MiB, checking `stop` between steps. If stop fires while bytes are still being kept, nothing has been written yet, so `guard.Rollback()` and returning `Cancelled` are enough. After that I seal the guard, mark the change's journal slot as `Undoing` as `RollBack` does, sync, and call `journal::RestoreOldBytes` myself. That call takes a progress lambda which throws a local `Stop` when asked to stop. Catching `Stop`, I roll the guard back, which puts the changed bytes back. Then I write the other slot back to `Complete` with sequence + 2 and the commit record, so the change is whole and in the history again. If the restore finishes, I call `guard.Discard()`. That needs a new `Transaction::Discard` that syncs the members and drops the journal without entering history. Then I close the journal, remove it, and sync the directory, as `RollBack` would.

I could have put a stop hook into `RollBack` itself. But a stop inside it has no record of the bytes it already overwrote. The only thing that can undo a partial restore is a before-image taken first. Taking the image costs an extra full read and write, so progress is reported over `2 * total`: keeping bytes covers the first half and restoring covers the second.

A crash needs care. While the undo runs, two journals exist. The undo's journal holds the changed bytes, and the change's journal is marked Undoing. Recovery must roll back the undo's journal first, which restores the changed bytes, and only then handle the change's Undoing journal, which finishes the undo. So `Recover` should walk `JournalPaths()` newest first. I'll reverse the list and add `std::reverse` with a comment. I still need to check that `JournalPaths()` is sorted oldest first and that sequence and file names keep that order. `Discard` also has to be refused by `Rollback`, like `Committed` is, so a discarded transaction is never rolled back by accident.

On the UI side, `UndoLastCopy` passes `ui.Cancelled()` as the stop function and turns a `Cancelled` result into `OperationCancelled`, so `RunFor` returns false and we leave early. The switch statement still needs a `Cancelled` case to compile cleanly. `UndoOutcome::Result` also needs the new `Cancelled` value, and the declaration of `UndoNewest` has to add `stop`.

Tests should stop the undo at every point where it checks `stop`, counting calls one by one. After each stop, both files must match what the change left, a grown file included. History must still hold one entry and exactly one journal must remain. `RecoverAll` must find nothing. Progress must never go backwards and never pass the total. The final run must undo fully with done equal to total and leave no journals. The test should also require more than four stops, which proves both phases were reached. A second test should kill the undo at each step and check that recovery ends with either the change fully in place or fully undone.